When a table is opened with a known structure and its header is shorter than the space a field descriptor needs, the reader fails with its own "header is cut short" error. The engine's normal error for a truncated header should appear instead, so the message is the same whether or not a known structure is supplied.

Right now `parseHeader` passes straight to `parseByEngine` only when `known` is null. Otherwise it copies up to 0x10000 header bytes and hands them to `withKnownDescriptor`. That function rejects anything under 0x78 bytes by calling `damaged(path, "the header is cut short")` before the engine ever looks at the bytes. So one truncated file gives two different errors depending on whether a `KnownStructure` was passed. The patching step has no business judging truncation, because the engine already does.

I'll move the size check up into `parseHeader`. When there are fewer than 0x78 bytes, it skips patching and calls `parseByEngine` on the raw bytes, so the engine reports the problem the way it does when `known` is null. Then `withKnownDescriptor` no longer needs its own guard, since its only caller makes sure it gets at least 0x78 bytes. It's worth checking whether anything else calls it. A test should feed a short header, with and without `known`, and expect the same engine error both times. It should also check that a header of exactly 0x78 bytes still goes through the patching path.